Several C++ sources in this project, test files included, are not laid out the way the project's formatter would lay them out. Trailing comments in struct members are not aligned. Long lambdas inside EXPECT_TRUE are wrapped awkwardly, and short conditional expressions and initializer lists are broken across lines where they would fit on one line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The sources should be brought to the formatter's output so that later changes stay purely about behaviour. Nothing about what the code does should change.

The station test file has spots that the formatter would lay out differently. In StationRun, the trailing comments on pids and zombies are aligned among themselves but not with the longer sharedGroup line below them. In FourDonglesWithDifferentFaultsEachGetTheirOwnResult, the std::any_of call over starts has its lambda pushed onto a continuation line, with the streamed message on a third line. In ASecondSigintOrASigtermStopsEveryRunAndEachIsRecorded, the `due` ternary is split across two lines at the colon. In the bookkeeping cases table, the first Case breaks its message onto a new line even though the whole entry fits. None of this changes meaning. It only means the file is out of step with the formatter's output.

The likely cause is that these lines were written or edited by hand and never reformatted afterwards. Other files need the same treatment: window tests with aligned case tables, the status-text and begin-download tables, a benchmark printf, the station view's switch and its any_of, and the CLI tests' include order and long case rows. That points to a single formatting pass, not isolated fixes.

I could hand-tune each spot to whatever reads best. The better choice is to accept exactly what the formatter produces, even where the output is debatable, such as the lambda body moving to its own block inside EXPECT_TRUE. Matching the tool is what stops the churn from coming back. The edge case to watch is that reflowing must not alter tokens. The raw string literal in the bookkeeping cases must stay byte-identical, and the `<<` message must still attach to the EXPECT_TRUE result, not to something else.

No test needs to change in substance. The test expectations, case data and signal logic all stay as they are, so the existing suites should pass unchanged. What pins the result down is that running the formatter over the tree afterwards yields no further edits.